The geometry tests write the command-button size, 1095 by 375, in several separate places. The `pane` helper builds its left and right buttons with it, one PaneLayout test keeps it in a local variable, and the too-small-panes test spells out the literal twice more. Anyone who changes the button size in these tests has to find every copy, and a missed copy would quietly test a different size than the rest. I want one shared definition of the button size used by the helper and by every PaneLayout test, with every assertion and expected value left as it is.

The `pane(bool buttons)` helper gives both `leftButton` and `rightButton` a `QRectF(0, 0, 1095, 375)`. Then `ButtonsAtTheBottomListBetweenColumnLessTheScrollBar` declares its own `const QSizeF button(1095, 375)` and passes it to four `geometry::PaneLayout` calls. `TooSmallPanesNeitherFailNorClampButtons` passes `QSizeF(1095, 375)` inline to both of its calls. That is five spellings of one number pair. Nothing ties them together except that they happen to match.

I'll add a single file-level `const QSizeF Button(1095, 375)` just above `pane`. Having it there lets the helper use it too. In `pane` I'll build each rectangle as `QRectF(QPointF(), Button)`, which is the same origin at zero and the same size as before. The tests will pass `Button` wherever they pass a size today.

The other option the code suggests is to keep the local `button` and copy it into the second test. That still leaves the helper with its own literal rectangle, so the helper and the tests could still drift apart. A constant at namespace scope is the smallest change that covers all five places. I won't use a function or a fixture, since a plain value is enough.

Every expected value has to stay exactly as it is, because this is only a refactor. The button tops at 3465, the left button at 60, the right button at 1545, the -155 for the narrow pane, and the zero list height and column width for the crushed pane must all come out the same. The `wider` case passes `file` back into `PaneLayout` as its input, so its buttons come from the earlier layout rather than from `pane`. It still gets `Button` as the size argument, as the others do.

The name `Button` starts with a capital, which breaks from the lowercase `button` local it replaces. It can't clash with the `leftButton` and `rightButton` fields, so there is no shadowing. With the constant in place, the too-small calls fit on one line. No new test is needed. The existing ones are the check, and they should pass unchanged with the same numbers.